The manual entry date on the books page still uses the engine's built-in date control. On an Arabic, right-to-left page we do not control how that control orders the day, month and year, which digits it shows, or how it lays out its picker. We want the program's own date field: it shows the date left to right as year/month/day, refuses days after today with a clear Arabic note, and accepts a day typed day-first or in Arabic-Indic digits. It also needs a calendar with Arabic weekday initials that opens inside the window. The value sent to the books must stay an ordinary dashed date.

Today the page's date field reports type "date", and the test reads today from its max attribute and checks that the initial value matches. A future day and stray text both fall back to today. The day sent is also today, in dashed form. This leaves the display order, digits and picker layout to the engine. On an Arabic page the result is hard to predict and cannot be checked.

I am replacing it with a plain text field marked dir "ltr" that shows today as year/month/day with slashes. I am not just styling the native control, because its text and picker are out of our reach. A future day still snaps back to today, and now it also shows a note: "بعد آخر يوم مسموح" followed by the last allowed day. That date sits inside LRI/PDI isolates (U+2066 and U+2069) so it stays in order within the Arabic sentence.

Input typed day first with Arabic-Indic digits has to be read and shown again in the program's order. The page probably types the first of the current month that way, so the test builds that value from the first eight characters of today plus "01". The value sent to the books swaps the slashes for dashes, so the server side probably keeps its format. That swap uses std::replace, so the test file may need the algorithm header.

The calendar must show the year in its title and the weekday initials starting from Saturday. It must mark today's day number without a leading zero, take focus, stay inside the window and close afterwards. The client statement and purchase pages have date fields too, and the screenshot walk should photograph them with their calendars open.